Icon buttons with tips enabled never show anything. SetShowTips(true) and SetTips(title, note, text) are stored. But SetTips(bool) is a placeholder that ignores its argument, so hovering a button gives no key tip. We want the button to show a tip window with its three strings, placed above the button's centre, when asked, and to hide it when asked. Hovering must not take focus from the window under the pointer. Nothing should appear while tips are off. The window should go away with the button.

Right now CIconButton::SetTips(bool) returns early when m_showTips is off. Otherwise it just discards its argument. Its comment says the key tip window (CKeyboardTips) was meant to be attached once the popup windows were in place. The title, note and text strings already live in m_tipTitle, m_tipNote and m_tipText, so the missing piece is the window itself and its show/hide logic.

I'll give the button a CKeyboardTips pointer, created lazily the first time a show is requested. A hide request with no window yet just returns, so buttons that are never hovered never create one. I create it under the paint window, using style 0x96000080 with WS_VISIBLE masked off. A window created visible would grab activation the moment it appears. I then load img_tip_bk.png as its background. To show the tip, I anchor it at the horizontal centre of the button and 10 pixels below its top, converted to screen coordinates through ClientToScreenPoint. I pass the strings through SetAirBladderMsg. Then I show it with SW_SHOWNOACTIVATE. An activated tip would steal focus from the window under the pointer. That window would then report the pointer as gone and hide the tip again, causing flicker.

Hide requests arrive on every pointer move outside the button. So I only call ShowWindow(SW_HIDE) when the window is actually visible, and I only show it when it isn't already visible. If the HWND is not valid, for example because creation failed, I bail out. m_manager may be null, so paintWnd falls back to null. The button owns the window, so I add a destructor that destroys the window if it still exists and deletes the object. I also initialise the pointer in the constructor. I'm not reusing the manager's shared air-bladder balloon, which other buttons use. This tip has three strings and its own background, so a per-button window fits better.

The header needs a forward declaration, the destructor, and the member. A GetTipWindow accessor lets tests check the window. A test should pin down several things: nothing is created while tips are off, and a hide with no window creates nothing. Show should create the window once, visible and not activated, with repeated shows reusing it. Hide should leave it existing but invisible. Destroying the button should destroy the window.